Several test runs on one machine (for example, several build trees) can share the Firebird server that the test fixture starts on 127.0.0.1:3050. Today only the run that started the server records it. Any other run just sees a server already listening and uses it. When the first run finishes, its cleanup stops the server while the other runs' tests still depend on it, and those tests fail. The fixture should stop the server only once no run still uses it. A second start within the same run, with no stop in between, should also keep what the first start set up and not leave folders behind.

Right now `iniciar` deletes the state file and writes a new one with the temp folder. If something is already listening on the port, it prints that there is nothing to start and returns. Only when it forks the server itself does it write `pid` and `inicio` into that run's own state file. `parar` reads the pid from the state file. If the process is alive and its start time matches, it sends SIGTERM, waits up to 15 seconds and then SIGKILL. After that it removes the folder and the state file. Ownership is therefore private to one run. A second run that finds the server listening has nothing to register itself with, and nothing stops the first run's `parar` from killing the server the second run is still using.

What I need is a record that every run can see. It should hold the server's pid and start time plus the list of runs using it, with each run identified by its state-file path. I'll keep it as an INI file in /tmp, read and written through QSettings like the state file. A per-run state file can't carry this, because no run knows where another run's file is. Counting live connections to the server would not work either, since tests connect and disconnect. Reads and writes of the record have to happen under one exclusive lock, or two runs could race on the user list. I'll use `flock` on a separate lock file in a small RAII class, and construct it first in both functions. Locals are destroyed in reverse order, so QSettings flushes the record before the lock is released. That object takes the name `trava`, so the existing local byte array for FIREBIRD_LOCK has to be renamed.

The user list can go stale when a run crashes without calling stop. So whenever I read it, I drop every entry whose state file no longer exists. Because of that filter, the state file must be on disk before the run adds itself, and the QSettings for it has to be synced before the listening check. Otherwise the new entry would be filtered out right away. In `iniciar`, a run that finds the registered server alive and listening adds itself to the list. If something is listening that the record doesn't describe, the run keeps today's message and records nothing, so that foreign server is never stopped by us. A freshly forked server replaces the record with its pid, start time and a list holding only this run.

The repeated-start case: if the state file already exists, the registered server is alive, and this run is already in the list, I return at once and keep everything. If not, I remove the old folder before the state file is recreated. The folder is removed only when it has the `/tmp/zavo-fbserver-` prefix, the same guard `parar` uses.

In `parar`, under the lock, I remove the folder and the state file first. Since this run's state file is then gone, the filtered list excludes it. I write back the remaining users, and if any are left I return. If none are left and the registered server is dead or replaced, I just delete the record. Otherwise I run the same termination sequence as today against the recorded pid, then clear and delete the record. The result code still reports when SIGKILL was needed.

A test should start two runs with different state files and stop the first one; the server must keep running. Stopping the second must then end it and remove the record. It should also check that a user whose state file was deleted does not keep the server alive, and that a second start without a stop keeps the same process.